All through the UI journey tests, a window is closed by pressing one of its buttons and then waiting for it to disappear, and this is written out as two separate calls every time. The pair shows up dozens of times across the editing, foreign-text, failure-path, placement, first-run and screen-reader journeys, and one half could easily be left out or paired with the wrong window. Each close should read as one step that says which button closes which window, and a failure should still name the window that did not go away.

Right now every journey closes a window with two calls: PressButton on the window with a caption such as "OK", "Отмена", "Cancel", "Закрыть" or "Выбрать каталог", and then WaitWindowGone on the same HWND with a description like "the editor", "the folder chooser", "the question", "the warning" or "the About window". The pair is spread across the editing and foreign-text journeys, the failure-path helpers (ListLooksEmpty, DeletionQuestion, NewEntryClosedWith), the placement visits, the first-run About check, EntryInEditor and the screen-reader test. Nothing is broken today. The problem is repetition, and a risk that a later edit waits on the wrong handle or leaves out the wait, so the next PressButton races a modal window that is still open.

My plan is one helper, CloseWithButton(window, caption, what), kept in the same input helper unit as PressButton, which calls PressButton and then WaitWindowGone. I give the caption the same std::wstring_view type that PressButton takes, so a literal, a ternary such as empty ? L"OK" : L"Cancel", or a variable like `button` in NewEntryClosedWith all pass through as they do now. `what` is a const std::string&, which matches the narrow strings the callers already hand to WaitWindowGone, so the header needs <string> alongside <string_view>. I place it next to CloseWithCloseBox, which already handles closing through WM_CLOSE. That gives the two ways of closing a window neighbouring names.

I thought about making `what` optional, or working it out from the window caption. I'm not doing either. The descriptions are chosen by hand ("the question" vs "the warning" for the same message form class), and reading the caption of a window that is about to vanish would be fragile. The placement lambda already takes `name` and `close` as parameters, so it simply passes them through. I also considered folding the WaitForWindow that opens each window into the helper, but opening differs too much from case to case (WaitForEditor, WaitForMessageForm, WaitForWindow with a class and caption), so I am only merging the closing half.

Order matters where one window sits inside another. In the placement and screen-reader tests the chooser has to be gone before the editor's Отмена is pressed, and two CloseWithButton calls in sequence keep that order because each one blocks until its window is gone. Assertions that run after a close, such as reading the editor's Path box after the chooser closes or checking IsWindowVisible(editor) after the warning, still see the window as fully closed, because the wait is still inside the helper. Spots that press a button without waiting, for example PressButton(main, ...) that opens a modal, stay as plain PressButton calls. I also leave program.CloseAndWait(main) alone, since it ends the process rather than closing a dialog.

The whole change is mechanical, so I have to keep every caption and description exactly as it is. The Cyrillic captions in particular have to match the controls, or PressButton will fail to find the button. I'll go through every test file that uses the pair, not only this one, so the codebase ends up with one idiom.

No new test is needed, since the helper is exercised by every journey. The existing journeys are the check: the folder-chooser cancel and select paths, the confirm question answered Cancel and then OK, the empty-list warning, and the About window, all finishing with the same list file contents as before. If a window fails to close, the failure message should still carry the same `what` text as it does today.